When a plan is changed here and saved back to a calendar server, the event has to be rewritten from scratch. Whatever another program put in it is lost: location, attendees, categories, its own X- properties, its alarms and its timezone. The edit should change only what the plan owns. Everything else in the server's event should stay, and the sequence number should go up.

Today the only way to produce iCalendar data is `write`, which builds each VEVENT fresh. It sets UID, DTSTAMP, SUMMARY, DESCRIPTION, a floating DTSTART, an RRULE, our X- properties and one DISPLAY alarm at the start. Sending that back over another program's event throws away everything we never model. I want a separate function that takes the original calendar object and the plan and edits only the matching VEVENT in place. It replaces our properties, bumps SEQUENCE and refreshes DTSTAMP, and leaves other properties, parameters, components and alarms alone. To share code with `write`, I will split the old event builder into `startAlarm` and `addPlanProperties`.

One subtlety is a foreign alarm such as TRIGGER:-PT15M. The plan time was read as the moment that alarm rings, so the new DTSTART has to be the plan time minus that offset. DTEND moves by the same amount, and no second VALARM should be added. A calendar with no event of that UID, or data that fails to parse, should give back empty data and an error naming the UID. Tests should pin down three things: foreign content survives, SEQUENCE goes from 2 to 3 with the shifted floating times, and round trips give back the same plan for every plan kind.